When the report dialog saves a visit's report, the folder receives the HTML, the PDF, both snapshots and the calibration record. Nothing is saved that lets the unit's history later list this visit, meaning its date, technician, report number and calibrated points. Without that, a technician cannot look back at a unit's earlier visits from the app or open the report of a past visit. Each saved report should leave behind what the unit's history needs to show the visit and link back to its report.

Today TReportDialog::Save writes raport.html, raport.pdf, the two snapshot JSON files (with names hard-coded as literals), and kalibracja.json when there are runs. It then records the report number. The history service presumably has to read the snapshot files back by the same names. So I move the literals to shared constants, kAsFoundFile and kAsLeftFile, which lets writer and reader stay in agreement. The Serial helper calls UnitSerial, which is now renamed SnapshotSerial and first looks for the serial register by name. I only update the call, and the rule stays "as left, else as found".

For the visit itself I build a TVisitRecord from input.Created, input.Technician and input.Number, and fill Points from each run's Point. An empty Runs list gives an empty points list, and the record is still written. I write it through VisitRecordToJson into kVisitRecordFile, next to the other files. This is simpler than having the history parse the HTML or kalibracja.json: it gets a small record with only what it shows. The write sits inside the existing try, before RecordReportNumber, so a failure removes the half-made folder as before and never leaves a report without its record.

A test should save a report and load the record back with LoadVisitRecord. It should check the report number, check that the technician comes through unescaped ("Jan <script>Kowalski</script>"), and check that points equals {"100R"}. Then it should open THistoryDialog on UnitHistory for the serial, see both visits in order, and check that the open button hands over that folder's raport.html.